Several Qt test fixtures (the shell, trace window, main window and editor tests) each carry their own nearly identical setup and teardown: reset globals, set Modulart, create a temp folder, build a program path, free the knowledge base, remove the folder. Make them share one common base so the duplication goes away and cleanup stays consistent.

Right now Shell_Qt derives from ::testing::Test. Its SetUp calls Globale_zuruecksetzen, sets Modulart to 1, creates a folder with test::Neuer_Ordner("orvek_qt") and builds programm as ordner/"orvekpro". Its TearDown frees the knowledge base, resets the globals and Modulart, and removes the folder. It also holds a skript::Skriptplattform, the folder and the program path. TForm7_Test repeats this almost line for line. Hauptfenster_Test has the same shape, but its TearDown never calls Wissensbasis_freigeben, so the copies have already started to drift. I want one fixture in the shared test helpers, pulled in through gemeinsam/programmtest.h, with an editor variant for Editor_Qt. Shell_Qt then becomes an empty subclass.

The folder name passed to Neuer_Ordner differs for each fixture today. The shared base probably uses a single prefix, which should be fine as long as Neuer_Ordner gives each test a fresh folder. I still need to check that. Hauptfenster_Test needs its own SetUp override that calls the base first and then adds its bin and daten directories. The editor tests switch to Oeffnen(Nummeriert(n)). The existing tests should pass unchanged, and the main-window tests now also free the knowledge base in teardown.